The main window's shortcut test stops working now that some editing commands open a modal editor. When a key sequence reaches such a command, the editor's modal loop takes over and the test can stall, and afterwards the main window may no longer be active. The test should still confirm that every shortcut reaches its command, without hanging and without writing anything from the editors.

ShortcutsReachTheirCommands walks a table of actions and key sequences. For each one it turns editing back on, sends the keys to the main window with QTest and checks that the action fired. Until now none of these commands opened anything modal. Now the structure editors (contents, bookmarks, library, page order and the others) are built, so some commands probably open a modal editor. That editor's loop blocks until it closes, so the key press never returns. It also leaves the window behind it no longer active, so later shortcuts can go to the wrong widget.

I'll use one repeating QTimer on the stack for the whole loop. It checks QApplication::activeModalWidget() and rejects any QDialog it finds. Reject, not accept, so no editor writes to the book. A repeating closer fits better than a one-shot "answer the next dialog" helper like the one in the new editor tests, because the test doesn't need to know which cases open a dialog. A message box is a QDialog too, so it would be dismissed the same way. The timer stops when the test scope ends. I'll also call ShowActive() at the top of each loop pass, and again before the part that locks CoolBar1, so focus is back on the main window before keys are sent. The test should still pin down that each shortcut triggers its action and that the locked bar doesn't stop Ctrl+N.